The exception message box sometimes shows a broken character at the cut-off point: a truncated message can split an emoji or other non-BMP character in half. It also sometimes renders quoted text as rich text. The box should show intact characters and the message exactly as plain text.

BoundedForBox walks the message one QChar at a time. It returns shown plus an ellipsis as soon as shown.size() reaches kBoxChars or lines reaches kBoxLines. Since QChar is a UTF-16 unit, that check can fire right after a high surrogate has been appended. The result is a lone high surrogate in front of the ellipsis, which renders as garbage. The simplest fix is to not cut while the current unit is a low surrogate. The pair then finishes, and the cut happens on the next unit. That may let shown exceed kBoxChars by one unit, which is acceptable.

Separately, the QMessageBox is built with its default text format. Qt may then guess that an exception message containing something tag-like is rich text and mangle it. So I set Qt::PlainText explicitly. The box.text() != text comparison that decides on the detailed text stays as it is.

A test should truncate a string whose boundary falls inside a surrogate pair and check that the result ends with a complete pair followed by the ellipsis.